Loading a large file with automatic encoding selection does not reliably handle Cyrillic text that first appears far into the file. The reader detects the code page separately for each chunk it reads, so a file with a long plain-ASCII start and Russian lines later can be judged per chunk rather than as a whole. The encoding reported, the conversion and the lossy flag should follow from the whole file's text, and saving in that encoding should give the file back byte for byte. Detection should also stay cheap on the long ASCII runs that most big files contain.

Right now LoadByteLines hands LoadFromFill a callback that, when Detect is set, calls DetectCyrillicCodePage on each block and overwrites `used` from that block alone. A block of pure ASCII gets index 0, which maps to teAnsi, while a later block full of KOI8 letters gets index 1. So the reported encoding is just whatever the last block decided, and different blocks can be run through different tables. DetectCyrillicCodePage also looks up the set of every byte, ASCII included, though ASCII belongs to no set and cannot change the counts.

I will make detection skip leading ASCII sixteen bytes at a time, breaking out at the first group with a high bit set. The per-byte loop then starts from that point and finishes the tail, so the counts stay the same. In LoadByteLines I will track whether everything read so far is ASCII, so the choice of code page probably comes from the first block that has non-ASCII bytes, and that one choice holds for the rest of the read. This is better than detecting once on the first block, which for this kind of file is all ASCII and would settle on teAnsi. The exact hand-off between blocks still needs care when I write it.

The tests should pin down the edge cases. For detection I add an ASCII prefix of every length from 0 to 39 before a KOI8 word and before the single byte 0xE2. That covers a prefix ending anywhere inside a sixteen-byte group, including an input shorter than one group. For loading I build 40000 plain lines followed by 30000 KOI8 Russian lines, enough to span several chunks. I expect teCyrillicKoi8, no loss, 70001 lines with line 69999 equal to the Russian text in code page 1251, and a KOI8 save that matches the original bytes.